The no-argument forms of OpenEngineInstance and LoadFilterForMode each read filterMode for themselves. If a caller uses them in turn, a mode-change notification landing between the two calls can leave the engine configuration and the loaded filter on different presets. Every caller should be made to read the mode once and pass the same value to both steps.

Today the class declares two forms of each engine step. OpenEngineInstance() and LoadFilterForMode() are inline wrappers that call filterMode.load() and forward to the forms taking a UINT32 preset. The comment asks callers to read filterMode once and use the preset forms, but the wrappers make the unsafe pattern the easy one: two separate loads of an atomic that a notification can change in between. I'd rather remove the wrappers than only document the risk, so every call site has to name a preset. The compiler then flags each place that relied on the implicit read.

The comment needs rewording too, since it no longer needs to set the preset forms apart. Remaining callers still need a look. In the tests I know of, EngineLifecycleTest and StreamLockLogTest, the call becomes OpenEngineInstance(effect->FilterMode()), which probably reads the same value. Their assertions about the handle and recorded calls should still hold.